The command-line tool marvento-rechner has to compute with the same dialog settings as the window: seller type, shop level, growth and VAT rates. Today the settings model and its rules are tied to Qt, so the tool cannot use them without Qt. The settings and their "as the control keeps it" rules should be usable without Qt, with the window keeping its current behaviour. The growth value matters most. The tool and the window must round, clamp and store it exactly alike, or their results will differ.

Right now `TInfoSettings` lives in a header that pulls in `QString`. Its `UStSaetze` array holds `QString`s, and `UStSatzTextFrom`, `UStSatzValue` and the text helpers all take or return Qt strings. The function that turns one dialog key into its stored text, `storedText`, sits in an anonymous namespace and only `WriteInfoSettings` can use it. So the core settings logic cannot reach a Qt-free tool. I could link QtCore into the tool instead, but the point is a plain rule the tool computes with. I move the struct and its rules into a Qt-free settings header and change `UStSaetze` to `std::string`. The Qt header keeps only thin wrappers like `InfoVerkaeufertypText`, which build a `QString` from a `std::string_view` name. I also make the per-key text public as `InfoSettingText`.

The dialog's `Settings` and `SetSettings` then have to convert with `toStdString` and `fromStdString`. The existing kept-settings test can no longer assign a `QStringLiteral`; a plain literal does.

The real risk is `WachstumFrom`. It now claims to match `QDoubleSpinBox` without Qt, so a test should compare it directly against the real `EdtWachstum`. Both the spin box's `value()` and `Settings().Wachstum` must equal `WachstumFrom` for awkward inputs. These include values just under a rounding step, the 2^-14 tie in the last kept decimal, tiny values at the edge of the 13 decimals, and values just below and above the maximum of 100. A tiny negative and -5 go through the handler that turns a negative growth into 0, along with ±1e300 and 0.1+0.2.